Nothing tests what happens when the operator clicks to go back to receive while the transmit buffer is completely full. That click must still queue the end of transmission without being lost or hanging, and transmission must keep running until the queued text is sent.

The Transmit tests check the button's status through idle, receiving and transmitting, but always with a buffer that has room. When the CTxBuffer reports Filled(), the end marker has nowhere to go. The click probably waits for a transmit tick to take a character and free a slot before queuing the end behind the text. I want a test that pins that path down, rather than leaving the behaviour to chance. The test also has to guard against a click that drops the end or blocks forever.

The test clicks twice to reach STATUS_TRANSMITTING and fills the buffer with insert('e') until Filled(). It then clicks again and expects containsEnd() while the state is still transmitting, since the text ahead of the end is not sent yet. It then clears the buffer, which probably removes the queued end too, and clicks once more. After finish() it expects STATUS_RECEIVING, so the window still returns cleanly to receive afterwards.